When a group fails during "update all" and the user then closes the final protocol report, the run should still return -1. Today closing that protocol is taken as declining, and the failure is hidden. Only refusing the planning to-do list should count as declining.

In endOfPass, any false answer from context_.ui().showReport(view) sets the result to kNotConfirmed, in both passes. During kDownload the report is the protocol of what already happened to the rack, so there is nothing left to decline. Mapping that answer to kNotConfirmed overwrites the outcome. Run() is also inconsistent: it writes -1 into report.setResult when failedBefore_ or failureCount_ > 0, but returns the raw result to the caller. So the caller can see success while the report records a failure. I'll limit kNotConfirmed to pass_ == kPlanning, and in run() set result itself to -1 before both setResult and return so they always match.

Edge cases: refusing the to-do list still skips the download, because the planning pass returns kNotConfirmed rather than kGoOn. A dry run never reaches the protocol. The existing test that injects a dropped PRC1 fault answers the protocol with true; it should answer it with false and now expect -1 from run(). The report lines about the error and the ignored download stay unchanged.